The deep search for exchanging four students against four spends a lot of time on mid-sized classes. With classes of 76, it judges tens of millions of candidates and finds nothing, and that time would be better spent on the walk. Groups of four need a lower cap on how many groups a class may have before it is skipped than groups of three do.

Right now FbDeep skips a class when groups_of(free students) exceeds kDeepMostGroups, which is two million. It checks this in two places: for_each_group, which returns false and visits nothing, and search_pair, which returns early on class a's count. One cap fits groups of three well enough, since that limit is reached around classes of 230. Groups of four grow much faster, though, so classes of about 76 still pass under two million. The four-for-four scan then costs more than it ever finds. The header comment does not note that the limit should be lower for four; a cap for four of around 600,000 would correspond to classes of 62.

I'll add a second constant, kQuadMostGroups, and a small most_groups() accessor that chooses it when size_ > 3. Both checks will call the accessor, so the two can't drift apart. I prefer this to lowering kDeepMostGroups because a lower shared cap would also shut out size-three searches that are still worth running. The header comments need updating to match. A test should show that size 4 skips a class whose group count lies between 600,000 and 2,000,000, while size 3 still searches it. It should also confirm that a count exactly at the cap is still searched, since the comparison is strictly greater-than.